Zone distances are wrong in ways that matter for checking. Today every query lays the whole shape flat around the reported position on the drawing sphere, with one east scale taken from the position's latitude. Large or long zones, and positions far from them, come out distorted. Edges are not followed as true shortest paths on the earth. Coordinates off the globe are not rejected. Every position report also redoes all the work for every point. Distances should be measured on WGS84, along geodesic edges, and stay exact near edges while staying cheap for zones with many vertices.

Right now signedDistance(QPoint) calls toLocal, which turns every vertex into metres east and north of the query position. It uses the drawing sphere's radius and a single cosine of the position's latitude. After that come a brute-force distanceToPolyline and a ray cast from the origin. That frame is only right near the position. A vertex tens of kilometres away, or a long edge, is a straight line in scaled lat/lon, which is neither a geodesic nor on the right ellipsoid. Because the frame moves with every query, nothing can be kept between calls, so each report costs a full projection of every zone.

I want to turn this around. The constructor prepares the shape once in a frame fixed at the shape's centre, and each query only projects the one position. For the centre I average the vertices as geocentric vectors and convert back through GeographicLib::Geocentric. That copes with shapes that cross the antimeridian, where averaging longitudes would not. The extent is the farthest vertex by Inverse on the WGS84 geodesic. It gets a small margin because geodesic edges bulge past their ends, and a line zone also adds its half width. Edges become GeodesicLine pieces, cut finely enough that a straight chord in the frame bows less than MaxBow. The step comes from the sagitta relation, sqrt(8·bow/curvature), with the curvature growing with the frame's reach, and capped at 5000 m. I considered just sampling every edge at a fixed spacing, but that wastes points on small zones and is too coarse on large ones.

For zones with many segments I index the path with a grid. Each row lists the segments its band touches, so the east-going ray only tests those. Each cell lists the segments it touches, and the nearest-segment search widens ring by ring. It stops once the best distance found is within what the rings have covered, counting how far outside the bounding box the point already lies. Below IndexedFrom segments a plain loop is cheaper than the grid, so I keep both paths.

Positions far from a zone need no projection. The straight chord through the earth is never longer than the way around, so once the chord to the centre is past the frame's reach, chord minus extent is a lower bound on the distance. That is enough to say "outside". This keeps a long zone list cheap for reports far away.

Edge cases: the constructor leaves the zone unprepared if any point lies off the globe (latitude beyond ±90°, longitude beyond ±180° in wire units), if the list is empty, or if a polygon has fewer than three vertices. An unprepared zone answers Infinity. A single-point line falls back to point distance. A closed ring needs its last-to-first geodesic, while an open line needs its final vertex appended, since addGeodesic appends everything but its end point. A zero-size extent in the grid is held off with a tiny minimum cell. The free signedDistance over a list converts the position once and returns Infinity for no zones. The QPoint overload simply forwards.

The tests lay out their rows in metres on the drawing sphere, so on WGS84 they disagree slightly. The tolerance needs a relative term, about 0.25 %, on top of 0.1 m. The icon row moves to a point due north, where the ellipsoid and the test's metres differ least. The track row that sat exactly 15 m inside a boundary becomes 16 m, so the threshold case still reads clearly. Tests should still pin down the U notch, the corridor corners at zero, circles, and contains agreeing with the sign.